During a download, the link socket reads only one datagram per pass, so every datagram costs its own pass and its own output flush. The link should take in everything already waiting on the socket at once, without waiting, on every platform including this one.

The shared header is gaining a batch receive: take up to `most` datagrams, without waiting. Each datagram lands at `buffer + i * each`. Each entry holds its length, or -1 with its error, and a failed entry is always the last one. The call returns the count, or PLAT_TIMED_OUT when nothing is waiting. Linux uses one recvmmsg(), other POSIX systems loop on non-blocking recv(), and this platform needs its own version. Here recv_now already does a no-wait receive that returns PLAT_TIMED_OUT when select() finds nothing. So I loop on it and fill entries, taking the error from last_error.

There is no recvmmsg here, and the overlapped path is built around waiting, so a per-datagram recv_now is the natural fit. It does cost a select() per datagram. That cost is paid while draining what has already arrived, and once more when select() finds nothing left. A zero-length datagram still counts as an entry. I still need to check that recv_now reports an oversized datagram as -1 with "message too long", as the header promises. Tests against the fake should pin down the count, the stop after a failure, the empty-socket result, and fewer flushes (via writes_made).